Every later version in a table chain is built by stripping the previous version's value rules with sueClearRules and then applying changes to that copy. Nothing enforces this. If someone forgets the clear, the next version quietly runs the previous step's rules a second time, for example doubling a value twice or reading a column that no longer exists. The RET profile chain has this pattern three times over. A later version should only be expressible as "the next version of X, with these changes", so that inheriting the previous version's rules by accident is impossible.

At the moment the RET profile templates chain as follows. kSccRcRetProfileHandlerC_1 is withProfileRules<version1> applied to sueClearRules(kLrsRcRfapRetHandlerC_3_1). _2 calls sueSetRules on sueClearRules of _1, setting the retType and antennaType checks plus the version2 converters for retParam1 and retParam2. _3 is withProfileRules<version3> on the cleared _2. withProfileRules takes a layout and sets check_retType, check_antennaType and convertRetColumn<Version, C> on every name in kRetColumnNames, across an index sequence of RET_COLUMN_COUNT. It is correct today only because each link remembers to call sueClearRules. Nothing in the types stops a caller from passing an uncleared layout.

The shared header is moving to a single entry point, sueNextVersionOf(previous, changes...). It starts from the previous version's columns without their rules and then applies changes such as sueSetRules, sueRemove and sueAppend from left to right. Those changes no longer take a layout as their first argument. So withProfileRules cannot keep its shape of taking and returning SueColumns<N>. I'll turn it into profileRules<Version>(), which returns the sueSetRules change itself, with the same retType and antennaType checks and the same per-column converter expansion. The N template parameter and the layout argument go away, and the return type becomes auto because the change object's type belongs to the builder. I considered keeping a layout-taking helper that calls sueNextVersionOf internally. I rejected it because it would reintroduce a second way to build a version, and the header says there should be only one. Version 2 is not a full profile, only two parameters, so it keeps an inline sueSetRules list passed to sueNextVersionOf.

Edge cases: kRetColumnNames[C] must still match the layout names case-insensitively. RET_COLUMN_COUNT must not exceed what the layout holds, or the build stops at compile time, as it does now. The existing static_assert that all four templates have 14 columns stays and pins the count. The header comment above the helper should describe it as the change that sets the checks and converters, rather than as a function that adds them to a layout.

Elsewhere, the resource manager and antenna branch chains are converting the same way. Any other caller of sueClearRules, or of the layout-first forms of sueSetRule and sueSetRules, probably needs a look, since those signatures change. A test should pin down three things. First, _2 carries no version1 converters on columns other than retParam1 and retParam2. Second, _3 carries exactly the version3 converters with none inherited from _2. Third, every version still reports 14 columns with unchanged names and types.